Two display problems show up in the Qt-backed VCL-style widgets. First, a disabled control such as a button does not show its caption greyed the way the classic look does. The wanted disabled text colour is RGB 109,109,109, and the active colours must stay as they are. Second, the segment viewer's list is 89 pixels wide and uses 8 pt "MS Sans Serif". It should show its longest entry, such as "Image #14400" for a 120 x 120 split, in full beside the vertical scroll bar, and it should never scroll sideways.

When a control is disabled today, the disabled ButtonText colour is whatever the style's palette provides. That colour is not the grey the application expects, and it may not differ clearly from the active colour. I want the disabled group to carry exactly (109,109,109) for button text while the Active group stays as it was before disabling. Setting only the Disabled colour group in the widget's palette does that. A shared style sheet would be the broader route, but it would likely disturb the other colour roles and make the active colour harder to keep. The test captures the palette before SetEnabled(false) and compares the active colour to it. It also checks that disabled and active colours differ, so a theme whose default text already happens to be grey cannot pass by accident.

For the list, the usable width is the widget width, minus both frame borders, minus the style's PM_ScrollBarExtent, minus the roughly two-pixel item inset. "Image #14400" in the mapped font probably overflows that today. Qt then shows a horizontal scroll bar or clips the entry. The fix has two parts. The list widget's horizontal scroll bar policy has to be ScrollBarAlwaysOff. The font mapping for "MS Sans Serif" at Height -11 also needs checking, and probably tightening or substituting, so the advance fits. Shrinking the scroll bar extent instead would change every list, so I'd rather not.

The test reproduces the viewer's setup: the same font, bounds (3, 55, 89, 83), item height 14, and the entries 14395 through 14400. It measures the advance with QFontMetrics on the widget's actual font, since that is what Qt renders with. It then checks that the advance fits in the computed room and that the policy is AlwaysOff.